The core headers all sit in one flat directory, and the watch timers have unclear accessor names, timerAD and timerAD2. Group core by area (check, program, watch) and give the two timers names that say what each does. This makes the code easier to navigate and read. The tray notify toggle must behave exactly as before.

This UI test file pulls CheckController, CheckLists and SettingsFile straight from the flat core directory. The tray notify test then checks that triggering notifyAction starts and stops timerAD and writes NotifyAutomatic to the settings file. Once the headers move into check and program subfolders, these include paths break. Once WatchTimers renames its accessors, the timerAD calls stop compiling. So this file only needs its includes and accessor calls updated. The test's meaning does not change. The timer that notify toggles is the watch one, so it becomes watchTimer(), and the other becomes checkTimer(). The timers unit test pins that the watch timer keeps its "TimerAD" object name, so lookups by name still work.

The assertions stay the same. The notify action starts unchecked. One trigger checks it, activates the watch timer and persists true. A second trigger reverses all three. Other tests and tools that include these headers or call the old accessors need the same update, and any I miss should fail to compile.